The same multiplicative hash for picking a home slot is copied inline in the object memory cache, the token hash table and the token splitter. It should live in one shared definition so these tables cannot silently drift apart, while each table places its entries exactly as it does today.

Today `_CObjMemCache::home_of` multiplies the 32-bit entry id by 0x9E3779B1 and keeps the top `table_bits` bits by shifting right by `32 - table_bits`. `token_hash_table::home_of` and the lambda in `_CTokenIndexes::__split_tokens` repeat that expression word for word. Each copy is a chance for someone to "fix" one site, say by changing the constant or the shift, and leave the others different. I'll put the formula in a small common header as `fibonacci_slot(value, bits)` and have each `home_of` call it. A generic hashing utility would be heavier than this needs. I keep the comment on why ids, which are slot-offset multiples, need the multiplicative spread.

The helper has to compute exactly the same value as the current expression, including the unsigned 32-bit wraparound of the multiply. Otherwise slot placement and probe sequences change. The shift is only defined while `bits` is at least 1 and at most 32, so the ranges of `table_bits` still need a look. A test should check that `fibonacci_slot` equals the old expression over sample ids and bit widths, and that its result stays below 2 to the power `bits`.